When a quiz source is opened or imported with pictures beside it, a picture file that is neither JPEG nor PNG is accepted without complaint. It only fails later, when the quiz is built or played. The author should be told at once, in French, which question's picture is wrong and what its file name is, so it can be fixed at the start.

Right now documentFromSource copies the source into the OpenedDocument and goes on to the pictures without checking what their bytes are. A text file or a GIF sitting beside a question becomes part of the document. The trouble then shows up much later, probably when the resources are written or when the player tries to decode the picture. pictureKind already tells JPEG and PNG apart from everything else, so I check each present picture against PictureKind::Unknown before filling the document.

On the first bad picture I set opened.error and return. The message gives the question number, one-based from the index, and the file's name through fileNameOf, and it keeps the editor's French wording. Entries that are nullopt are questions with no picture and are skipped. This check only tests the file signature. A PNG that is corrupt past its header still gets through, and the PNG decoding path reports it later. A test should feed one valid picture, one missing picture and one unknown byte blob. It should check that the error names the right question number and file name, and that valid JPEG or PNG inputs still open without an error.